The long conditional in IsComparison is split across three lines, as if wrapped for a narrower column limit than the project now uses. Other files are being rewrapped the same way. This return should be reflowed to match the wider width, with no change in behavior.

IsComparison accepts a one-character symbol if it is '=', '<' or '>'. For two characters, it accepts "<>", "<=", "!=" and ">=". Its final return statement is broken after the size check, so the two alternatives sit on their own lines. That layout fits a narrower limit than the current one. Other files are being reflowed in the same pass, such as the ternary in ReadCell and the lambda and query concatenation in CurrencyColumns and CheckCurrencies, so this statement should get the wrap the formatter now produces.

I will only rejoin the first two lines and reindent the continuation so it lines up under the opening parenthesis. Every comparison and every parenthesis stays exactly as it is. I won't simplify the logic or reorder the checks, because a layout-only change should leave nothing to review for meaning. No test changes should be needed. Any existing tests covering the accepted symbols should still pass, as should the rejection of "=<" and "==", which the current conditions already reject.